The iCalendar reader's bounds are built for local files, but sync reads whatever a CalDAV server returns. A server can send an event with a tiny span that repeats over years or spans months, or a huge description, and flood the task list. Calendars fetched from a server need their own bounds: occurrences only a limited number of days ahead, long texts shortened with a visible note at their end, and a task count of their own.

Today readICalendar applies the file rules everywhere. Repeats are placed from a year before the import day over a fixed repeat span. A multi-day event gives one task per day. Texts are kept whole. The task cap is always importMaxTasks. I will give readICalendar an optional limits argument with defaults that mean "as for a file", so that every existing caller and readICalendarFile behave exactly as now. It holds daysAhead (0 means no window), maxTextLength (0 means any length) and maxTasks, which defaults to importMaxTasks. In the Reader, the last allowed day becomes the import day plus daysAhead, or the int maximum when daysAhead is 0. The repeat window's end is the smaller of that and the existing span. Days after the first of a spanning event stop past that last day. A new Cut::Window value names the reason in the cut lines.

An event's own first day is still kept even beyond the window; only later days stop. Texts longer than the limit are truncated and get cutTextNote(originalLength), which is exported so the sync side and tests can match the exact text. The add() check switches to m_maxTasks so tooMany reflects the caller's limit, and its comment now says so. Tests should pin down four things: a daily repeat stops at the window, a long multi-day event stops at the window, a long text ends with the note, and file reading is unchanged.